Loading-time bookkeeping keeps growing in the player. The first-description record of each surface stays behind after its meta-scene is freed, and load notes pile up even when nobody reads them. Memory should go back once a meta-scene is freed, and notes should be kept only when asked for.

Today the descriptions() table keys each surface's first description by its address and never drops an entry. The comment justifies this by saying a freed meta-scene's record is overwritten when the address is defined again, so a stale record is never compared. That holds for correctness, but the entries and the buckets stay allocated for the whole run. So I add forgetSurfaceDescription, to be called when a surface is freed. Erasing alone leaves the bucket array in place, so when the table becomes empty I swap it with a fresh map so that nothing remains. The freeing path still needs a look, to make sure it calls this for every surface.

The load-note list has the same growth. addLoadNote should always log but push only when keeping is on, and clearLoadNotes should swap in an empty vector so its capacity is released. The inspector and the test fixtures turn keeping on, and the fixtures turn it off in TearDown. A test should pin down that with keeping off, a note is logged and loadNotes() stays empty.